The labelled shape annotation view can only be created empty, with no annotation and no reuse identifier. So the map cannot recycle it the way it recycles other annotation views. Callers need a way to build one bound to an annotation and a reuse identifier, so that label-plus-shape markers can be dequeued and reused efficiently.

Right now CBLabelledShapeAnnotationView has only a default constructor and a no-argument static create(). The constructor makes the UILabel and CAShapeLayer, clears the label's background and adds the shape layer to the view's layer. The base CBAnnotationView is default-constructed, so there is no annotation and no reuse identifier. The base evidently accepts an annotation and an optional reuse identifier, and the map probably keys reuse off that identifier, so this subclass cannot take part.

I'll add a constructor and a create() overload that take a CBAnnotationRef and an std::optional<std::string> and forward them to the base. Setting these after construction would leave the view briefly in an inconsistent state, so passing them in is better. To avoid duplicating the label and shape-layer setup, the default constructor will delegate with nullptr and std::nullopt, which keeps it equivalent to today. The new create() must still add the label as a subview, as the existing factory does. A test should check that the annotation and reuse identifier reach the base and that the label is a subview. It should also check that the shape layer is attached on both paths.